Two faults in the lookup page of the editor sheet. When a lookup's no-match action is "Show warning message & Insert" and "Only read data once" is ticked, the action silently becomes "Insert to lookup file", even though the narrowed list offers it. An inserting action the user already chose should stay. Also, when OK is refused because a delimited lookup's layout would pass what its bytes hold, the "Invalid value!" message appears over whatever page and lookup were in front. The user cannot see what it refers to. It should appear over the offending lookup.

Today `setReadOnce` takes the shown index from `noMatchIndex()` before flipping the flag. While read-once is off, that index is the stored action itself. It then computes `kFirstInsertingAction * readOnce + shown`, and anything at or past `kFirstInsertingAction + kInsertingActions` is clamped to `kFirstInsertingAction`. For action 3 ("Show warning message & Insert") that gives 5, which clamps to 2. So a choice the two-entry list offers is thrown away. Action 1 correctly lands on 3, and 0, 4 and 5 end at 2. Only the already-inserting case is wrong: action 2 survives only by coincidence, because 4 clamps back to 2.

The fix is to remember, before the flag changes, whether the stored action is already inserting. If it is, it stays. Otherwise the arithmetic result is kept when it is inserting, and anything else falls to the list's first entry. I want one predicate for "is an inserting action" rather than repeating the range check. `noMatchIndex()` has the same bound written out by hand, so it should use the same `isInserting` helper. I am not rewriting the offset arithmetic itself, because it is what makes "Show warning message" gain the insert and what makes turning read-once off drop it again. In that direction, stored 3 shows index 1 and comes back as 1. The model test's table should gain 3 → stored 3, shown 1, back to 1, and should also gain action 4 explicitly. The widget test should check that the list text stays "Show warning message & Insert" and that 3 reaches the project on OK.

The second fault is ordering. The model's `mayAccept` selects the lookup and raises the warning itself. Only afterwards does the page call `showLookup()`. Whatever brings the page's tab forward probably happens after the message returns, so the dialog sits over the wrong tab and the wrong lookup. I could make the model show the page first, but it knows nothing about tabs.

Instead I'll split the question from the explanation. The model gets a const `lookupPastItsBytes()` returning the first offending index as an optional. It also gets `warnInvalidValue()`, which `setDelimiter`'s carriage-return refusal can share. The page's `mayAccept` becomes a const check. A separate `explainRefusal` sets the name combo to the offending lookup and then warns. I still need to check that the sheet calls `explainRefusal` only after switching to the refusing page. The widget test is written on that assumption: it captures the tab and lookup index at the moment the message shows and expects 2 and 2.

Because `mayAccept` is now side-effect free, the model tests can no longer expect the current lookup to move or a message to appear. They should assert the optional instead: empty for a valid sheet, 1 for the lookup with 200/50/5. Before `chooseFixedLength`, the test has to select lookup 1 itself. The header comments for `accept` and the new members need rewording.

I'm also exposing the full six-entry action list as a static `noMatchActionEntries`, with each entry at its stored value's index, and using it in `noMatchEntries`. It is probably wanted by callers that have no model instance. I'll leave the read-once 1453–1454 range as it is.